The sources do not follow one consistent style. Project includes are out of alphabetical order: the editors and tools headers sit in the wrong place. Some calls run past the line width, and brace placement differs from file to file. I want this tool, and the tests alongside it, brought to a single formatting style. That keeps reviews focused on real changes instead of layout noise, and it should change no behaviour.

In this command-line tool, the project include block has "tools/starpairs/pair_keys.h" and "editors/reading_tables.h" placed after readings/overall_reading.h. The list should be sorted by path, so the editors header belongs first and the tools header belongs last. In Pairs, the std::sort call with its comparator lambda sits on one very long line. The comparator orders by descending count and then by ascending key. The other files are being reformatted the same way. Function opening braces move onto the signature line, short if-bodies join their condition, the Qt includes get sorted, and overlong QVERIFY2 messages are wrapped. So this is a whole-project formatting pass, probably driven by a formatter configuration rather than hand edits.

I will only reorder includes and rewrap lines. The comparator logic and the output loop stay exactly as they are. Reordering the includes should be harmless as long as no header depends on another one being included before it. Sorting exposes that kind of dependency, so the build is what proves it. No new test is needed. The existing pair-key tests and a clean build should pass unchanged, and the Pairs output order must stay the same.